The table-diff tests repeat the same setup in several places: write an old and a new table file of records, call DiffTableFiles with a record size of 8 and a match mode, and check that the call succeeded. Several of them also turn the changed record pairs into (old index, new index) pairs by hand. The copies make the tests long and easy to let drift apart. When the diff call fails, the tests only report that a boolean was false, not which status came back. I want the shared setup written once, and a failed diff to show its status.

Right now the parameterised DiffMatching test and the two large-file tests, LargeFilesInReverseOrder and LargeFilesInStepUntilAnInsert, each build a TempDir and write "old.tbl" and "new.tbl" with WriteFileBytes and FileOf. Each then declares a TableDifferences and wraps DiffTableFiles(Env::Default(), ..., 8, match, &d) in ASSERT_TRUE on .ok(). DiffMatching and the insert test also fill a vector of (oldIndex, newIndex) pairs from d.changed with the same loop before comparing it to the expected pairs. The only real differences between the copies are the record vectors, the match mode, and the partial-tail lengths: DiffMatching passes 3 and 5, and the large-file tests pass nothing, so FileOf uses its default of 0.

I'll add two file-local helpers next to FileOf. One takes the old records, the new records, the DiffMatch, and optional old and new tail lengths that default to 0. It writes both files into its own TempDir, runs the diff, and returns the TableDifferences by value. The other turns d.changed into the vector of pairs. With the default tails, the large-file tests keep writing exact record files, and DiffMatching keeps its 3 and 5 tails. The comment moves onto the helper: a partial tail after the records counts as no record at all.

The catch is the success check. ASSERT_TRUE needs a function that returns void, and this helper returns the differences, so it has to use EXPECT_TRUE. I'll keep the Status in a local and stream Describe(s) into the expectation, so a failure names the status rather than just printing false. That also answers the complaint about bare boolean failures. The cost is that a failing diff no longer stops the test. The caller carries on with whatever is in d, probably an empty result, and the later EXPECT_EQs fail as well. I think that is acceptable: the first message still says why, and the extra failures are noise, not false passes. The other way is an out-parameter helper that returns void so ASSERT still works, but every call would then need its own ASSERT_NO_FATAL_FAILURE wrapper, which brings back the clutter I'm removing.

The TempDir now lives inside the helper and is gone once the result is returned. That is fine, because TableDifferences holds only indices and record pairs. As far as the tests use it, it has no tie to the files, though that is worth a look when I check RecordPair. Returning by value copies or moves vectors that can be large in the large-file tests, but for test code that doesn't matter.

Nothing outside this test file needs to change. DiffTableFiles, FileOf, WriteFileBytes and Describe keep their current signatures. I do need to make sure Describe is reachable here for a Status; it probably already exists, since the helper depends on it. The tests after these, such as AMissingFileIsNamed, still make their own files, because they check error paths that the helper would treat as failures.

What has to stay fixed is the behaviour: every MatchCase still compares added, removed and changed pairs against its expectations with the 3 and 5 tails. The reverse-order test still expects no additions or removals. The insert test still expects exactly the inserted index as added and the stepped pairs as changed. If all of these pass before and after the refactor, the helpers reproduce the old setup exactly.